The disc model pieces, namely album tracks, CUE sheet reading, label layout, track tags and playing time, sit under the cdlist UI layer. The disc save command there is tied to editor naming. The model should live in its own disc area, so it can be used and tested without the cdlist layer, and the save entry point should say it saves from the editor. This test must follow the change.

This test includes AlbumTracks, CueSheetReader and DiscSaveCommand from cdlist. It saves with DiscSaveCommand(editor_).run(settings), checks that the run returns std::nullopt, and checks two things more. The Shift-JIS album.cue the tracks were loaded from must stay byte-identical. No album.txt may appear. Once the model headers move under disc/ and the save entry point becomes EditorDiscSave in cdlist, these includes and the one call site no longer compile. FolderLoader stays in cdlist, so that include does not change.

I keep the test's assertions exactly as they are. The test is only re-pointed at the moved headers and the renamed save type, and its behaviour must hold: saving must not overwrite the sheet that supplies the tracks. The run still returns std::nullopt here, as before. The sibling tests change in the same way. Where StatusPanel was passed to ReadTrackTags, they now pass DiscNotes, and writeSongTags takes a questions object. Nothing of that kind touches this file, though. The build setup and the other includers of these headers probably need checking too.